In hot seat play, when one lord's empty capital is taken without a fight, the message telling that lord of his end appears over the map with the other lord's top bar still visible, so the other player's treasury shows behind it. The defeated lord should be told of his end alone, with nothing of his rival's on screen. Once he leaves, the remaining lord should be shown as the winner.

Right now the test AnEmptyCapitalTakenShowsWhatTheSiegeLeft waits for the CMessageWnd telling of the capital's fall, then checks that GoldAndMetal() still equals m_siegeLeft. That pins down the wrong outcome. The message is meant for the defeated lord, but the top bar behind it belongs to the lord who just besieged him, so one seat sees another's gold and metal. In hot seat that is a leak between players at the same screen. The fix on the game side, which still needs doing elsewhere, is probably to hide the map's top bar, or to switch to a neutral view, whenever an end notice is shown to one person.

In the test I keep the existing check that the siege is paid at the notice of a province taken without a fight. After the capital message appears I expect Treasury() to report "(no treasury shown)" and stop comparing against m_siegeLeft. Then I carry the game on: the beaten lord, second, leaves through LeavesTheGame with his seat, and I wait for VictoryWnd's RtMessage and expect VictoryWnd's text to name first. That confirms that hiding the treasury does not cut the game off, and that the survivor still wins. The TextFaults check stays last, and the comment above the test needs rewording to match.